The power-table rows and pool-grid rows for each drum's balls are created only on the first fill. Until then only the template rows exist. Anything during form load that touches a ball's row before that fill, such as reading the opening drawings or restoring board settings like excluded balls, finds no control for most balls.

All of these rows should exist, placed and numbered but still hidden, once the form has loaded. The first fill should then only show them and fill them in. Layout, ball captions, pictures, z-order and look must stay as they are today.

Today subFillPoolGrid does two jobs in one loop when gblnPoolRowsCreated is false. It walks first() to last() and keeps a running tmpl, which switches to kSecondHalf on the second-half template row. It also keeps a rowHeight that starts at 0, becomes pitch at the end of every pass with two halves, and is set to pitch inside the creation branch with one half. For every ball that is not a template, it calls createRow on lblPoolBall, txtPoolCount, picPoolBall, txtPoolPercent and chkExcludeBall. It captions the label, shows the picture and the boxes, and sends the checkbox to the back with zOrder(1) when second() holds. subCalculatePowerTable does the same for the six power-table arrays. So no row beyond the templates exists until the first fill. Form_Load calls subRestoreBoardSettings and reads the drawings before that, and they probably want those controls, such as the exclusion checkboxes, to be there already.

I want to split making from showing. makePoolRows and makePowerRows will create the rows placed, hidden and captioned with their ball numbers. Form_Load will call them through a new subMakeTableRows, right after subClearPositions. It makes the power rows of every game drum first and then the pool rows, the same order the first fill would use. That keeps any order-dependent effect the same, z-order probably among them. Each fill still calls its make function when its created flag is false. According to the header comment, rows made earlier stay, so that second call should leave them alone. I still need to check that createRow keeps a row that already exists rather than making another.

The row-walking logic is the same for both tables, so it belongs in one helper beside createRow: forEachMadeRow(first, last, oneHalf, secondHalf, pitch, make). It tracks the template index and the row height and calls make(b, tmpl, rowHeight) for each row built from a template. With two halves, tmpl moves to kSecondHalf when that row exists, and that row is skipped. With one half, rowHeight is pitch from the start and the first ball's own row is skipped as the template. Ball 0 is never made. The alternative is to leave the loops inside the fill routines and just call them earlier. That would drag the weight and power computation into load, which is not wanted, and would keep two copies of the height bookkeeping.

The fill loops then test whether the row exists, meaning txtPoolCount.exists(b) or lblPowerBall.exists(b), instead of testing the template. In that branch they only show things. For the pool grid that means showElement on the picture, showBallPicture, showPoolBoxes, showElement on the checkbox, and zOrder(1) on chkExcludeBall[b] when second() holds. For the power table it means the picture and the four cell labels. The captions already set at make time need no second write. make returns early if the template row is missing, matching the old exists(tmpl) guard. One edge case: a drum whose template is absent gets no rows, and the fill's exists(b) test then also skips it cleanly.

Rows made at load are copies of template controls made long before the first paint. Their appearance, transparent or opaque labels especially, now depends on copyFrom carrying the back-colour state correctly, not on whatever the fill set afterwards. That should be checked.

A test should pin down a few things. The control test should grab a form and check the pixels: a label given a back colour shows it, an opaque label shows the button face, a label made transparent again shows the window colour, a label copied from that one shows the window colour too, and a filled circle keeps its back colour in its corners. For the tables, after load and before any fill, every ball's row should exist, be hidden, carry its number and sit one pitch below the row before it. After the first fill, each row should be visible at that same position.